When a provider call fails, the error text we log and return to clients can be a problem. A non-2xx reply puts its whole body into the message, however large. If the provider echoes back the API key we sent, the key appears verbatim in our errors. And when a reply is longer than the HTTP client will read, a non-2xx status hides that behind an "HTTP <status>" message with an empty body. Error text should be bounded to a fixed size and never contain the key. An over-long reply should be reported as an invalid response whatever its status.

Today `provider_exchange` takes only the request. It returns Unreachable with the HTTP client's own text when no reply came. For a non-success status it returns RequestFailed as "HTTP " plus the status line plus the full result of `http_body_text`. It reports a `body_error` as InvalidResponse only after the status check. So the status check claims every body failure on a non-2xx reply, including a body that was too long. None of these paths knows the key, so none can keep it out of the text. The function needs the key as a parameter, and so does `ask_provider`, which just forwards it.

I'll mask every occurrence of a non-empty key with `mask_value` wherever text comes from outside: the client's error text, the body error text and the error body. The search resumes after the inserted mask so it never rescans the mask itself. For the error body the order matters. If I cut to the 4096-byte limit first and masked afterwards, a key straddling the cut would leave a fragment behind. So I mask first and cut afterwards. The cut backs off over UTF-8 continuation bytes so it never splits a code point. To avoid decoding a huge body only to discard most of it, I resize the raw body to 4 × (limit + key length) bytes before `http_body_text`. That is meant to be enough bytes, in any charset, to produce the kept text plus a key that runs past it. `error_body_text` therefore takes a mutable response for that step.

Ordering also changes. A `BodyTooLong` body error is checked before the status, so it becomes InvalidResponse for any status. Other body errors still fall through: on a non-2xx reply they read as empty body text, and on a 2xx reply they give InvalidResponse. The header comment has to describe the 4 KiB cap, the wider InvalidResponse case and the masking. Every caller of `provider_exchange` and `ask_provider` must now pass the key it put into the request. Probably that is each provider client and the provider probe, and that still needs a look.

Tests should pin down several things:
- A key echoed in an error body comes back masked in RequestFailed.
- A key in Unreachable text comes back masked too.
- A key lying across byte 4096 leaves no raw piece.
- A long body is cut to at most 4096 bytes without splitting a multibyte character.
- An empty key leaves the text unchanged.
- An over-long body on a 4xx or 5xx reply yields InvalidResponse rather than RequestFailed.
- A normal 2xx reply still returns the body untouched.